The channel sliders can only be worked with the mouse. They never take the keyboard focus, and no key moves them, so someone who relies on the keyboard or on assistive technology cannot set a level. The sliders should take focus and respond to the usual slider keys: arrows for one step, Page Up/Down for a fifth of the range, Home/End for the ends. The program reacts to the slider's mouse events, not only to its value, so a key must raise the same events, in the same order, as dragging the thumb to that value. A disabled slider must ignore keys, just as it ignores presses.

Today the slider's only input is the mouse. A press grabs the thumb, and each step of the drag goes through DragTo. DragTo works out the value under the pointer, clamps it to Min..Max when Min ≤ Max, and calls SetValue. It redraws if the thumb snapped to a new place without the value changing, then emits MouseMove with the shift state. There is no focus policy and no keyPressEvent, so keys never reach it.

The obvious shortcut is to call SetValue from a key handler. That would raise only Change, ArrivedLast and ArrivedFirst. The container also listens to MouseDown, MouseMove, Click and MouseUp, and probably relies on them. So I want a key to behave like a whole drag: grab the thumb, move it to the value, let go over it. I'll split the "set the value, redraw if the thumb moved" tail out of DragTo into a shared helper. A new DragToValue will set dragging_, emit MouseDown, place the thumb for the target value, call that helper, and then emit MouseMove, Click and MouseUp before clearing dragging_. Assistive technology can call the same entry point. SetValue should also announce the value change to accessibility.

Edge cases. A key pressed during a mouse drag must do nothing, or it would end the drag under the user's hand. The same goes for a disabled slider and for Min > Max. Step arithmetic needs 64-bit intermediates so that a step past an end of the int32 range is held at that end. The page step is a fifth of the range, rounded half-even, and never less than 1. At an end, a key still performs the drag: Change is absent but MouseDown, MouseMove, Click and MouseUp still fire. Unhandled keys go to QWidget so Tab keeps working. I also need the StrongFocus policy, a focus mark painted over the picture, and header documentation.

The test should check that Up from 0 produces exactly the events of a one-step mouse drag, leaves the thumb at the same top, and leaves the slider not dragging. Page Up from 1 on 0..25 should reach 6, and End 25. An extra Up at the end should emit only the four mouse events. Home, Page Down and Down should bring it back to 0 at top 87. Ctrl should give shift 2. A disabled slider should take no value change and raise no events.